The terminal front end assumes every terminal is a capable, colour, full-screen one. With TERM=dumb it still sends cursor queries and escape sequences, which show up as garbage. It ignores NO_COLOR. On start it wipes whatever the user had on screen. When a program switches into a full-screen mode, that mode paints over the console and the shell's scrollback. Console text is drawn as grey on black, which looks wrong in a light-themed terminal.

Wanted:
- A dumb terminal gets plain lines at the end.
- NO_COLOR gives a monochrome display.
- Earlier terminal content is kept.
- Full-screen modes use the terminal's alternate screen where it has one, and suspend and exit leave the main screen tidy.

Today `TerminalHost` decides colour from TERM alone and treats every tty the same. `Begin` sends a cursor-position query whenever both ends are the same tty. `Repaint` renders whenever output is a tty and not lost. `End` repaints and gives the screen back. With TERM=dumb, all of these emit sequences the terminal cannot interpret. I want a `plain_` flag from `TermIsDumb`, and it should gate all of them.

For a dumb tty, `End` should write `ScreenAsText` instead. Raw mode is still on at that point, so each newline needs a carriage return in front of it. `FitsFullScreen` must refuse on such a terminal and say so. The message is "Terminal cannot show full screens (TERM=dumb)". The check sits before the `!outTty_` early return, so it holds even when output is not a tty.

NO_COLOR becomes a constructor flag that defaults to false, so existing callers keep their behaviour. Whoever builds the host still needs a look so that it reads the environment variable and passes the flag in.

The start row is the subtle part. The old code mapped the cursor report straight through `ScreenRowOfTerminalRow`, and a row below the screen's last simply counted as the last. The first paint after `Forget` then probably cleared the whole terminal, taking the user's prior output with it.

I want two things here. First, tell the writer to keep the terminal rows above the cursor via `KeepRowsAbove(min(row, Rows()))`. Second, handle a terminal taller than the 25-row screen when the cursor sits below row `ScreenRows`. In that case I move to the terminal's last row and emit `row - ScreenRows` line feeds. The terminal scrolls until the cursor row becomes the screen's last, and what stood above moves up rather than being overdrawn. Only then do I clamp the row to `ScreenRows`. When the terminal is not taller, I leave the row as reported and let the existing mapping clamp it.

Full-screen modes need their own entry point, `FullScreenMode(on)`, which the caller drives. Switching on does three things in order. It repaints first, so the console as it stands is left on the main screen. It then turns console colours off, so the modes get exact attributes and not the terminal default for 0x07. Finally it enters the alternate screen when the terminal family has one; otherwise it calls `Forget` so the mode paints over the console whole. The return value tells the caller whether the console survives on its own, or whether it must redraw it after switching off.

I prefer this over emulating a save and restore in the writer. The terminal already keeps the main screen, and the writer's `MainScreen` snapshot restores what it knows of it. The mode is refused outright when output is not a tty, plain, or lost.

Two paths have to respect the alternate screen. In `StopAndResume`, the shell should get its own main screen: I leave the alternate screen before `GiveBack`, and re-enter it after `ReadSize` on resume. Then `Forget` and `Repaint` paint the mode whole. In `End`, a failure can leave us still in a full-screen mode. There I leave the alternate screen and restore console colours before the final repaint, so the last line stays visible on the main screen. The constructor turns console colours on from the start.

Tests should pin down several cases:
- A dumb terminal emits no ESC byte and ends its lines with CRLF.
- The `FitsFullScreen` refusal text.
- NO_COLOR makes `IsColourTerminal` false.
- On a taller terminal, a cursor report beyond row 25 produces a move to the last row plus exactly `row - 25` line feeds.
- The full-screen switch returns true and writes `?1049h` only when the family supports the alternate screen.
- On suspend and resume, the sequence is leave before give-back and enter after resume.